Very long input lines, up to megabytes in a single line, still cost more copying and memory than they need to in the text helpers. Replacing every occurrence of a string in such a line grows the result piece by piece. Reading a number from the start of a text needs a whole string, even when the caller only has a slice of a longer line. Reading a file line by line passes every byte through a second buffer. The wanted outcome is the same results as today, with each long line handled in one linear pass and no extra copies.

At the moment KorvaaKaikki finds the first match and returns the text untouched if there is none. Otherwise it appends each stretch of original text and the replacement onto an empty QString until no match is left. That is linear in the number of matches, but the result starts empty and reallocates again and again as it grows. Those reallocations copy a megabyte line several times. I want to count the matches first, using the same non-overlapping steps the building loop takes, which means resuming at p plus the length of haettava. Then I can allocate the result once at its final size, teksti.size() plus lkm times the difference between korvaava and haettava, and fill it with std::copy through raw pointers. Because the matches do not overlap, lkm times haettava.size() never exceeds the text's length, so the size cannot go negative, even when korvaava is empty. The empty-haettava guard and the early return when there are no matches both stay as they are. A test should cover a longer replacement, a shorter one, an empty one, matches at both ends of the text, and matches that sit right next to each other.

LuvunAlku only iterates over characters, so it can take a QStringView. Callers that hold a slice of a line can then pass it without copying. QString arguments still convert to a view on their own. A plain char literal does not, so the test table has to wrap its entries in QString::fromUtf8. The cases built from QString, such as the 400 nines, compile as before. I should still check other callers for char-pointer arguments.

LueRivit already reads in pieces of 1 << 16 bytes into its own buffer and carries any unfinished line over to the next piece. QFile's internal buffer would only be a second copy in between. Opening the file with QIODevice::Unbuffered alongside ReadOnly removes that copy. AvaaTavallinen already takes an open mode, so no change to it is needed. The CR/LF handling across piece borders is unaffected, although the existing tests for CR at the end of a piece are still worth rerunning.

The other call sites move in the same direction: word picking and line splitting work on views, word picking skips a word that cannot fit a full buffer before copying it, and line splitting copies only the pieces it keeps. I should check that each view stays within the lifetime of the QString it points into.